When the prize list record fills up, RebuildPrizeList keeps going through every remaining row of a grade. For each one it draws a candidate, has the row refused, and continues. A mistyped, huge row count in the lottery config can therefore stall the server for billions of iterations. The loop should stop at a full record while leaving the random sequence exactly as it is today.

Today, for each of a grade's rows, the loop draws a prize id with RandomInt(entry.candidateCount) before calling AddRecordRow. That ordering exists so a refused row still consumes its draw. When the row comes back negative, the loop simply continues. Once the record is full, every later AddRecordRow for this grade is refused too. The loop still runs all the way to entry.rowCount, and the only lasting effect of those iterations is the draws they consume. I can't just break at that point, because later grades and every caller after them would see a different random sequence.

So on the first refusal I break. Before breaking, I advance the generator by the remaining draws, entry.rowCount - 1 - i, using a skip routine that works in O(log count) steps. The count is widened to std::uint64_t, which needs <cstdint>. A test should pin down two things. First, the generator state after a rebuild that hits a full record must equal the state a plain per-row loop would leave. Second, a very large rowCount must return promptly.